When a shop's data is on a database server, only one copy of the book rental program can open it at a time. A shop with several counters cannot run one program per counter. Each counter should be able to work the same shop at the same time with its own shift and drawer. The main window should show which counter it is. A `--counter` command-line option should let the clerk pick the name, and it should default to the computer's name.

Right now the server hold takes a single fixed lock key, so a second program on the same shop is refused no matter where it runs. The main window's caption carries only "租書系統:" and the version, and nothing on screen says which counter this is. I'll give each counter its own lock key, derived from the counter's name. That way, two programs collide only when they claim the same counter, which is the case where pending rentals would be removed and the shift shared. The refusal message should name the counter and point at `--counter`.

In the desk test, `startState` currently checks the caption with only "租書系統:" and the version. It should pin the caption as the version followed by "　櫃台：" and `Counter::name()`. It should also check that a status-bar label, found by its object name `lblCounter`, reads "櫃台：" plus that name. The test should compare against `Counter::name()` rather than a fixed string, because the default name depends on the computer running the test.